The test recorder library can stall only the next single transfer, and it has no way to run test code inside a vendor library's init call. Tests need to simulate a panel that stops answering on every thread until released. They also need a hook inside init, so Done's bound and later recovery can be checked.

Right now the recorder's stall is one-shot. Recorder_StallNextSend arms it, the next iMONLCD_SendData clears the arm and waits, and Recorder_ReleaseStall lets it go. Any later send passes straight through. That cannot model a panel that has stopped answering, where the icon thread's packets and any packet Done would send must all block. I want a sticky mode that holds every send on any thread until Recorder_ReleaseStall clears it. All held senders then wake together because the release already calls notify_all. The new flag belongs under the same mutex, and the release must reset it as well as the one-shot arm. Otherwise later Opens in the same test would hang.

Separately, Recorder_AnswerInit only counts calls and picks an answer. Tests need to act while iMONVFD_Init is running, for example to hang it. So I am adding a settable hook, stored as an atomic function pointer because init may run on another thread. AnswerInit calls it before it answers. A test should check that Done returns within its bound under a stall on every send, and that only the one held icon packet arrives after release.